Sheets of GS1-QR labels can carry only the QR. Retail goods that move to QR codes still have to scan at ordinary tills, and those read EAN-13, UPC-A or EAN-8. Each label should be able to carry the linear symbol of the QR's GTIN (01) beside the QR, from both the command line and the sheet dialog. When the GTIN has no retail linear symbol, the option should be refused with a clear reason.

Today a sheet's content holds only a layout, the labels in order, and the skip count. Nothing says a label should carry more than one symbol. Because of that, symbolsFitFault checks only that each single symbol fits its label, and symbolOrigin centres a single symbol in the label. I'll add a dualMarking flag to SheetContent, off by default, so existing sheets behave as before. The dialog and the CLI option both set this flag. I'm not adding a second SymbolRequest per label because the linear partner is derived from the QR's GTIN, and a run still counts only the QR's serial (21).

The fit check and the origin must then treat the QR and its partner as one pair: the whole pair has to fit the label, and the pair is centred, not the QR alone. So I'm rewording the comments on symbolsFitFault and symbolOrigin to say so. Two new fault kinds are needed: NotDualQr for a symbol that isn't a GS1-QR, and NoRetailSymbol for a GTIN-14 whose indicator digit is not 0. Each needs its Russian sentence. Tests should pin down that the dialog checkbox shows only for GS1-QR, is off at first, and is greyed out with the reason as its tooltip when the GTIN has no partner. They should also check that choice() sets dualMarking only when the box is both checked and enabled.